When anydac.ini holds the database password and the file is readable by the group or by everyone, the program says nothing. Each start should warn once per run, naming the file and the chmod 600 command. A file without a password, or one only its owner can read, should stay silent. Whenever the program rewrites the file, it should become owner-only. Separately, a failed connection should give one clear message for each cause: any encrypted-link error, a refused login, network failure, rejection, or any other engine code with its text, server and port.

Two things bother me in how the connection layer treats users. The connection settings file can hold the database password, and nothing tells the user when other accounts on the machine can read it. Connection failures also reach the user in whatever form the engine reports them, and the engine has several distinct codes for a wire-encryption mismatch. A user should not need to know which one fired. I also expect the schema release this work goes with to move the version row in CONTROLE_VERSAO. The schema test that reads ID, ID_VERSAO and ID_RELEASE currently expects "1;2;4", and that expectation becomes "1;3;4".

For the permissions warning, I check the file's mode when the module starts. I warn only when the password entry is non-empty and the group or others bits allow reading. The warning has to appear once per process, not once per TfDAC. The test therefore builds two modules in a row under one RecordingMessages and expects exactly one text when it warns, and none otherwise. The text names the file path in quotes and tells the user to run chmod 600 on it, in the same Portuguese wording and \r\n line break the other messages use. I cover four cases: 0644 and 0640 with a password both warn, 0600 stays silent, and 0644 without a password stays silent. A file readable only by its group counts as exposed as well.

Warning alone is not enough when the program itself writes the file. If it rewrites the file, for example to correct a driver name, the new file should come out readable and writable by its owner only, whatever mode it had before. ReadConnectionDefinition already turns a BaseDriverID of "Firebird" into "FB" and writes it back. That gives the test a natural trigger: write the bad driver name, put the case's mode back, read the definition, then check the permissions. Qt reports the current user's bits alongside the owner's, so I mask ReadUser and WriteUser off before comparing against ReadOwner|WriteOwner. That keeps the assertion about the owner bits only. I still need to look at whether every write path, not only this correction, goes through the place that sets the mode.

For the failure messages, the engine usually puts a general code first in the status vector and the specific one after it. Looking only at the error's primary code would miss the real cause. The mapping has to search the whole vector. The test builds an FbError whose primary code and first vector entry are the generic 335544344, with the case's code second.

All four wire-encryption codes map to one sentence that names the server and port and says it does not accept an encrypted connection. A login failure names the server, port and user in quotes. Network failure and rejection keep their fixed texts. Any other code gives "Ocorreu o erro" with the number, the engine's text, and the server and port. Every variant ends with the notice that the application will close. I build a ConnectionDefinition of type "server" with host 10.0.0.5, port 3051 and user SYSDBA, so the texts are deterministic. I check each one with startsWith and endsWith rather than full equality, which leaves room for the details after the first sentence.

I add QFile and sys/stat.h to the test's includes so it can call chmod and encode the path. These tests assume POSIX permissions. The setup script and new-database tests change alongside this in their own files, and I leave them to their own checks.